The highlight command reads the whole MEL file into memory before it prints anything, so a very large script costs memory in proportion to its size and nothing appears until the load finishes. Highlighting should print each line as soon as it is read and hold only a part of the file at a time. A file that cannot be read must still give its error message alone: no word-list warning and no HTML header before it. The ansi, html and blocks output for a normal file should stay as it is.

Today runHighlight loads the file into a CTextBuffer with LoadText, prints LastFileError and returns 1 if that fails, then loads the MEL databases, warning when the command word list is missing. It then writes the HTML preamble when the format is html and walks LineCount lines through ParseMelLine, printing each one as blocks, ansi or html. Because the buffer is filled first, memory grows with the file, and the first output waits for the last byte. Since the load is checked before anything else happens, an unreadable file gives just its error, and I have to keep that.

The text layer now has readTextFileLines, which reads block by block and hands each whole line to a callback. It takes a style, where -1 means detect, and it returns false with a reason in `error`. It fits this case well. ParseMelLine already carries its state from line to line in a single uint32_t, so colouring does not need the previous lines kept around. I drop CTextBuffer and include the text file header. I decided against a hand-made LineSplitter loop, because the callback form already handles opening, detection and errors.

The catch is ordering. With streaming, I don't know the file is readable until the first line arrives. If the database load and the HTML preamble stayed where they are, a missing file would print the word-list warning, or a stray `<!DOCTYPE html>` to stdout, before the error. So I move both into a small `start` lambda and call it from the callback when the line counter is still 0. The line counter also gives blocksLine its index, which CTextBuffer's loop variable used to supply. SettingsRecord and ResetSettings have no side effects, so they can stay up front.

There are edge cases to think through. An empty file: the reader probably hands out one empty final line, since the splitter treats the rest after the last separator as a line even when it is empty, and then start runs as before. I should confirm that, because if no line came, start would never run and html output would get a footer with no header. A read error partway through leaves the lines already printed and returns 1 with the message. The reader's contract says lines handed out so far stand, and I have no way to take back output anyway. The error message now comes from the reader's `error` string and not from LastFileError, so its wording may differ a little.

The caret-notation helpers (isControl, appendCaret, appendVisible) leave this file for a shared VisibleText header. Window file loading now also needs to show open problems with control bytes made visible, so one copy serves both. I need to check that the shared version keeps the same behaviour: TAB passes through, other bytes below 0x20 become "^@"-style pairs, and 0x7F becomes "^?". The ansi and html printers here probably still call appendVisible through the new include.

Tests should pin several things down. The blocks, ansi and html output for existing sample files should stay byte-for-byte the same. For a path that does not exist, or one that cannot be read, stdout should be empty, stderr should hold only the "orvante-cli highlight:" error, and the exit status should be 1. A file with CR, LF or CRLF endings should colour the same as before, given that detection now happens in the reader. A large generated script should go through without the whole text being held at once, which is hard to assert directly, but at least it should finish and produce the same line count.